The client-file features (fiche, clients, note, and the client import and export) pull SQLite into every run of kalder-theme. We want a build where SQLite is loaded only when a command actually needs the client file. Ordinary theme and folder commands should run without it, and the help should still tell the truth about which commands work.

The dispatcher in the command entry point asks commande_clients(o) whether the options name a client command. That test probably lives next to the SQLite-backed client code today, so the main program can't use it without linking that code. In the separate build, the entry point has to decide before anything touches SQLite whether to hand off to the client side. So I'm moving the predicate into the options code, beside commande_choisie and option_sans_emploi. It covers the same five triggers: fiche, clients, note, exporter-clients and importer-clients. The path helper fichier_clients also moves out of the client header into the data-folder header, so the main program can check whether the client file exists. A save has to hand off too when that file may exist, and an existence error counts as "may exist".

The usage text currently keys its "no client file, these five commands fail" note on the macro KALDER_CLIENTS. In the separate build the main binary probably isn't compiled with that macro, yet the client commands still work through the hand-off. The note would then be wrong. I'm keying it on a macro that means "a client file is available in some form", which the build setup still needs to define in both configurations. A test should check that the predicate is true for each of the five options and false otherwise. It should also check that the help in the separate build omits the warning.